The tile-animation preview redoes all of its work on every timer tick. Each tick cuts the cell out of the image again, rescales it to fit the view, and converts it to a pixmap, even for cells it has already shown. On large sheets or fast timers this wastes CPU and can make playback stutter. Frames already shown should be reused, with memory use kept bounded.

Right now ShowNextCell asks frames_ for the next cell and calls ShowPicture(picClip_.cell(column, row)). ShowPicture fits the image to Image's size with FitPicture and, when the size differs, does a smooth scale before QPixmap::fromImage. Animations loop, so the same cells come round again and again, and every pass pays that cost again. I'll split the fit-and-convert step out of ShowPicture into a const helper that returns the QPixmap. Then ShowNextCell can keep the results in a QCache keyed by row * columns + column, with each entry costed at width * height * 4 bytes and a 32 MB bound on the whole cache.

Using a byte-bounded QCache rather than keeping every frame means a fine grid of large cells keeps only what fits and cuts the evicted cells again when they come round. A single cell bigger than maxCost is shown but not inserted. QCache would refuse it anyway, and I don't want ownership to go wrong. Each cell's cost is clamped to at least 1. The cache has to be cleared whenever a new clip starts in AniPreviewClick, because keys from the old sheet would be wrong for the new one. Resizing the view probably also leaves stale scaled pixmaps; that needs a look. A test should check that repeated cells come from the cache and that starting a new clip clears it.